When the backend log reaches its size limit and cannot be moved aside, for example because a directory sits at the ".1" name, or no fresh file can be opened, rotation gives up and the log keeps growing without limit. The log should stay bounded whatever is in the way. It should start over with its banner and a warning saying why the full log could not be kept. A fresh log file should also never be created through a symbolic link.

Today `rotate` renames the log to `path + ".1"` and opens a new file at the path. If the rename fails with anything other than ENOENT, it returns at once. If the open fails, it also returns, keeping the old descriptor. Either way nothing is trimmed, so every later write past the limit probably calls rotate again, fails again, and the file grows forever. That is the wrong outcome for a log whose whole point is a bound. I keep rename-then-open as the normal path. I record the failure text from `os_error_text(errno)` when either step fails. Then, instead of returning, I `ftruncate` the descriptor in use to zero, write the banner, and add a Warn line naming `previous` and the reason. Only if the truncate itself fails do I give up. I add O_NOFOLLOW to the open so the fresh file is never created through a link. This matches `open_regular_file`, which now adds O_NOFOLLOW whenever O_CREAT is set.

The test puts a non-empty directory at "backend.log.1" so the rename cannot replace it. It installs a 2000-byte limit with a two-line banner and writes 200 records of about 90 bytes. It then checks that the file stays within 2000 plus 400 bytes and begins with the banner followed by the warning. It also checks that the last record is present and the directory is left untouched.